Registry text is now carried in full through UTF-8 and UTF-16, so no character can be swapped for a look-alike. The separate "exact text" registry query, and the inexact-value handling built around it, no longer serve any purpose. The uninstall command should be read like any other value.

Right now ReadUninstallCommand calls Holds to check that UninstallString exists and to get its type. It then makes a second call, QueryExactText, to read the text wide and set read.exact. That two-step read only existed because narrow calls could turn a character into a look-alike. Since the registry layer no longer loses characters, I can make one QueryValue call that returns both type and data. That also drops a query, which CountingRegistry will show. A failed query still leaves the outcome at kMissing. For a non-text type I clear read.text so raw bytes are never passed on as a command. For text I cut the data at the first NUL, because stored strings can carry a terminator and trailing junk. Using std::min with find covers data that has no NUL. I no longer set read.exact here. It probably defaults to true, and I need to check the struct's initializer.

Other code has to change with this. QueryExactText goes away from RegistryApi, from the counting wrapper, and from the exactness check in ReferenceScan. MarkInexact and the "Inexact" deinstall-window case also go, and the indexes in that test shift to match. Tests should pin down four things: a "\0tail" value reads as text up to the NUL, a non-text value gives kNotText with empty text, a missing value gives kMissing, and REG_EXPAND_SZ still expands.